The device-report tests are harder to read than the behaviour they check. A four-byte notch or gain record is asserted one byte at a time, and one gain check rebuilds a 16-bit value by hand. Every frame comparison spells out its full container type. A partial report is fed in by hand rather than the way every other report is fed. Small follow-on checks sit in separate tests that each repeat the full setup. I want these tests shorter and organised around whole records, with the same behaviour pinned: image bytes, controls, acknowledgements, partial reads and demo mode.

Today each device-report test checks the image with separate `image(n)` calls. The notch case compares bytes 120 to 123 one by one against 30, 1, 10 and 2. The gain case checks byte 28, then works out `image(29) * 256 + image(30)` and compares it with 266, then checks byte 31. Frames are compared against `std::vector<Bytes>{ack}` or `std::vector<Bytes>(6, ack)`. Those spellings repeat a type that the shared fixture header is about to name once. That header is being reshaped into an `OnFakes` base that every program-level test can share. It holds `frames()`, `image()`, a `bytes(from, n)` slice of the channel image, and `eq()`, and it uses a frame-list alias in the test namespace. The presets and link tests are moving onto the same helpers, so this file should follow.

For the image checks, I compare one slice of the image with one literal record. The notch check becomes `bytes(120, 4)` against {30, 1, 10, 2}. The gain check becomes `bytes(28, 4)` against {45, 1, 10, 2}. The arithmetic still holds, because 1 × 256 + 10 is 266, so the frequency bytes stay pinned exactly as before. A mismatch now prints the whole record instead of one failing byte, which helps more when a report lands at the wrong offset. Wherever a frame list appears, I switch to `FrameList{ack}` and `FrameList(6, ack)`.

I also merge some tests. The test that checks the frequency bar moves with the text needs only a report on the same fixture, so I fold it into the notch test as a second report. That second report is index 729, Q 3, -45 dB on filter 1 of channel 0. It still checks that `Text2[1]` reads "20000" and `HScroll6[1]` is 729. The first report's checks stay in front of it, including that nothing is left waiting on the port.

The partial-report test feeds its nine bytes with `p.port.arrive` followed by `PollDeviceReports()`. The `report()` helper probably does exactly those two steps, so I use it for the short report as well. The assertions stay the same: nine bytes wait, no frame goes out, and one more byte completes the report, sets byte 40 to 0x10 and sends a single ack.

Demo mode gets folded into that test. This needs care, because the old standalone test expected byte 40 to stay at 45 from the sample image. Once it runs after the partial report, byte 40 is already 0x10. If the demo-mode report also carried 0x10, a report that was wrongly applied would be indistinguishable from one that was ignored. So I give it 0x20 and assert that byte 40 is still 0x10 and that all ten bytes are still waiting on the port. A short comment on the `DemoMode` line records the intent that the standalone test's name used to carry.

The drop-and-acknowledge test and the gain test keep their setup, including clearing byte 28 and reloading the image. Beyond the gain test's image slice, only their frame assertions change spelling. The tests must still pin down three things. Notch and gain reports write exactly their four bytes at the right offsets and update the controls and `NotchGainDb`. Every report is acknowledged once, including ones that are dropped. A short read waits without acknowledging, and demo mode neither reads nor applies anything. I need to check that `FrameList` is in scope through `using test::FrameList` and that `bytes()` is reachable from `ProgramTest` through the new base.